Several disk-space tests wrap a whole multi-line test body, passed as a lambda, inside an `EXPECT_TRUE(...)` around the helper that mounts scratch tmpfs filesystems or runs code inside the scratch root. When something fails, the report is hard to use. The failed expression is printed as the entire lambda text, and failures inside the body may point at the wrong line. I want these tests to keep checking exactly what they check now, including that the mount and the inside run succeed. The difference should be that a failure names a short expression and the line it happened on.

Today `onSmallFlash`, `FilesBelowFlashBootCountOnBothAccounts` and `LargeFileSystemsDoNotOverflow` call `mounts::withTmpfs(...)` directly as the argument of `EXPECT_TRUE`. All three of them go further and nest `EXPECT_TRUE(root.runInside(...))` inside the lambda. So the assertions on `Margins`, the `writeBlocks` calls and the staging all sit inside a macro argument. gtest stringifies its condition, so a false return from `withTmpfs` prints the whole block as the "expression". `__LINE__` for expectations buried in a multi-line macro argument is probably compiler-dependent too, so a failing `EXPECT_EQ(m.flash, ...)` may be reported at the macro's line rather than its own.

The fix is to take the calls out of the macros. I store the result of `withTmpfs` in a `const bool passed` and the result of `runInside` in a `const bool inside`, then assert each with `EXPECT_TRUE` right after the call. The lambdas become ordinary code. The checks stay the same: each helper's boolean is still asserted, and the inner expectations are untouched. I could have added a helper that takes the lambda and asserts for me. But `onSmallFlash` is already such a helper, and the two other tests need mounts other than its 400k "/flash", so a local bool is the smallest uniform shape.

The ordering matters a little. `inside` must be checked inside the `withTmpfs` lambda, after `runInside` returns. That keeps the failure attributed while the mounts are still in place. `passed` is checked after `withTmpfs` returns. In `onSmallFlash` the inner `EXPECT_TRUE(root.runInside(fn))` is a single short call, so I leave it as it is and only lift the outer one out.

The disk-space run test in the other test file wraps `withTmpfs` the same way and needs the same treatment so the style stays consistent. Nothing about what is tested changes, so no new test is needed. The existing expectations, such as the boot and flash margins and the 17 TiB value that would not fit a 32-bit block count, still pin the behaviour. A failure should now report the specific expectation and its own line.